Shop managers have no way to reach a bulk import of clients from the clients screen. Today they can only add clients one at a time through the form, which is slow when moving an existing customer list into the app. The clients screen should offer an "Importer des clients" action that opens the client import flow, the same way the product catalogue offers a product import. Only managers should see it. It stays hidden when no import destination is wired up.

ClientsScreen is built on PartnerRegisterScreen and has nothing in its title area besides the title. The base class now keeps that title in a header row and exposes it through _headerRow(), so I can append an outlined button with the upload_file icon there. The constructor only sets the object name and calls _start(), and knows nothing about the user's role or about navigation. Like ProductListScreen, the screen should read the role itself. I'll start a _readRole() coroutine that awaits shop::readManagerRight(m_backend->getRole()), which is probably the same helper the product screens use. I'd rather do that than have the page factory pass a role in, because the factory comment states that the screen decides on its own. The navigation callback comes in through setOpenImport, which the clients page sets only when a navigator exists.

The role and the callback can arrive in either order, so both setOpenImport and the end of _readRole recompute visibility as m_manager && m_openImport. The button starts hidden, so nothing shows before the role resolves. The coroutine holds a QPointer and returns early if the screen is destroyed while awaiting. A test should pin down three things: the button stays hidden for a non-manager, it stays hidden without a callback, and it appears for a manager with a callback, whichever of the role and the callback is set first. Clicking it should invoke the callback.